The bulk SMS send runs on the window's own thread, so the window hangs for the whole send, and the user has no way to stop it partway through. The send should be able to run on a background job. Questions and error messages should still appear on the window's thread, and results and progress should reach the window as the send goes on. If the user cancels, the send should end before its next message and report that it was stopped.

Today SmsSendLoop::run walks every row and calls its hooks directly: askContinue, error, rowResult, progress, pause and idle. The hooks have defaults for pause (QThread::msleep) and for idle. Nothing in the loop ever asks whether it should stop. The only endings are Completed and whatever the result codes lead to, such as Broken. To move the send onto a BackgroundJob I need two things. First, a stop check before each message, so that the loop gets a new `stopped` hook and ends with End::Stopped when it returns true. Its default returns false, which keeps the existing callers working. Second, an adapter that wraps the window's hooks for use on the job's thread. Questions and errors go through job.ask and block until the window answers; errors always return true, and false is the fallback if the ask is dropped. Results and progress go through job.post and do not wait. The pause becomes job.pause, and stopped reads job.cancelled(). A static throughJob(JobControl&, Hooks) keeps that marshalling out of the loop itself. The lambdas capture the window's hooks by value and the job by reference, so the job has to outlive the loop.

The check sits at the top of each row. A cancel made while the question dialog is open therefore takes effect only after that row has finished. A test should cancel from inside askContinue, then confirm End::Stopped, that one message was accepted, the two results "성공" and "실패", and that askContinue, error, rowResult and progress all ran on the window's thread. GatewaySend's hook initialisers in the other tests also need an added empty entry.